In the headless batch path that runs steps beyond memory, the append-blank-lines step reads its line count as raw text from the control box. It only refuses when that box is empty, and it reparses the text as a GBK integer wherever it is needed. The descending-sort option is also read straight off a checkbox by name. The batch path should read and validate these step settings the same way as the normal path, so that both paths refuse the same bad input with the same messages.

Right now `StepSettings` holds `blankCount` as a `Text`. For `AppendBlankLines`, `settingsOf` fills it from `host.controlText(kBlankLineCountBox)` and refuses silently with "注意：没有行数！" only when it is empty. After that, `runBeyondMemory` calls `toInt(settings.blankCount, Encoding::Gbk)` twice. It does this once to pass the count to `spill::appendBlankBeyondMemory`, and again when a Refused outcome has to decide between the "more lines removed than exist" message for a negative count and the "too many lines, more than `LineList::kMaxLines`" message. Anything non-empty gets through, so a non-numeric value quietly turns into whatever `toInt` returns. The sort step does something similar with `stepHost.isChecked(kDescendingBoxName)`.

I'll swap the raw text for a parsed settings struct: `BlankLinesSettings blank`, filled by `readBlankLinesSettings(host)` and checked with `checkBlankLinesSettings`. `refuse` then gets that check's outcome directly. I expect `refuse` to do nothing when the outcome is not a refusal, but that needs a look. Both uses can then read `*settings.blank.change`, so parsing happens once and validation lives in one place. For sorting, `readSortSettings(stepHost).descending` takes the place of the checkbox lookup. I prefer this to adding a numeric check inline here, because that would copy rules the normal path probably already has.

The dereference of `change` is only sound if the check refuses whenever `change` is empty. The refusal in `settingsOf` has to stop the step before `runBeyondMemory` reaches the spill call, so I need to confirm that. Tests should cover three cases through the batch path. An empty or non-numeric count should be refused with the shared message. A negative count larger than the line count should give the silent "more lines than exist" refusal. A count over `kMaxLines` should give the max-lines message. Descending sort should still be honoured.